In the bill history window, the "Excel导入" and "淘宝订单导入" buttons do nothing when clicked. Users need them to import a spreadsheet into the kind currently shown, and shop orders into waybills. Afterwards the list should show just the bills that were created, so users can check them right away.

The form builds its top bar from a command table. The two import entries have a null action, so their buttons never connect to anything. The header already tracks m_shopImport so runKind can show it only for 快递单, but nothing tracks the sheet import button. I'll declare importSheet and importShopOrders and point the table entries at them. I also want a showBills(refNos) that reopens the current kind restricted to those RefNos, so each import can end by listing what it made. The stock history list is not a bill table, so I need an m_sheetImport pointer to hide that button for that kind.

Two smaller needs come up alongside. When BuildHistoryFilter refuses the box contents, the grid should not keep the old rows, which the boxes no longer describe. So an openEmpty helper is needed, plus a hideDerivedColumns step when the grid opens. Tests should check that imported rows are the ones listed and that the sheet import button is hidden on the stock kind.